When the meter answers a command too late, the serial link handles the late answer badly. If the late answer and the answer to the repetition arrive together, the exchange fails even though the second answer is the right one. Before the next command, the line is only read until it has been quiet for a short moment. An answer that comes after that moment can then be taken as the answer to a different command. I want every answer the meter still owes to be accounted for and dropped before a different command goes out. A repetition should still succeed when answers run together, and the line should be treated with caution until it is known to be in step again.

Today a time-out in COMReadAnswer sets m_drainPending. So does a read whose text holds a terminator before its last six characters, as checked by HoldsEarlierTerminator. The next COMExchange then runs DrainLine, which reads and drops bytes until the port has been quiet for kDrainQuietMs, and never for longer than the answer time-out. COMSendAndReceive repeats a failed or error-terminated attempt, and that repetition also goes through the drain. The model is a single flag with one drain, and it loses information. It does not know how many answers are still on their way. It only knows that something might be.

That causes two failures. First, if a meter answers later than the time-out, the drain may see its quiet window end before the late answer starts. The answer then lands in the next command's read and is accepted as that command's answer. Second, when the first attempt times out and the repetition is written, the late first answer and the repetition's answer often arrive back to back. HoldsEarlierTerminator rejects the pair, so a command the meter did answer correctly still fails. The existing test that deinits, writes a command twice and later continues shows this: the first command after COMContinue fails on two answers read together.

I'll replace the flag with a count, m_owed. It goes up by one for every command written and down by one for every complete answer read on slot 0. Before a command that is not a repetition, DrainOwedAnswers reads and drops complete answers while any are owed. It waits up to the larger of the answer time-out and m_owedWaitMs, then requires kDrainQuietMs of quiet. m_owedWaitMs learns from the meter: when an answer arrives while another is still owed, the time since the command's first write (m_commandStart, set only on non-repetitions) becomes the wait for its twin. A repetition skips the drain on purpose, because the late answer to the first attempt answers the same command. SplitOwedAnswers strips leading complete answers only while at least two are owed. More answers than owed means noise, and the read fails. The stop command resets m_owed to 0, since the meter drops what it still had to send. A reopened port clears both the count and the uncertainty.

Some owed answers may be given up on, or a read may hold more answers than were owed. After either, the line may be out of step. I'll keep m_uncertain for that case. While it is set, an answer counts only if QuietAfterAnswer sees nothing follow it for kDrainQuietMs. m_cleanConversation tracks whether every command since COMInit was answered at its first attempt. If so, and nothing is owed, COMDeinit clears m_uncertain. I prefer this to simply draining longer, because a long fixed drain slows every command after any hiccup and is still only a guess.

A few edge cases matter. EndOfFirstTerminator takes std::min of two find results, and that works because npos is the largest value. The split loop stops when the first terminator ends exactly at the end of the text. Scan slots other than 0 must not touch m_owed. COMExchange bumps m_owed only after the write succeeds, so a failed write leaves nothing owed. The WaitForData timeout is clamped before the cast to int.

Tests should pin down several behaviours. The updated deinit test should show both owed answers dropped, the new command answered at once, and three writes in total. A repetition should accept the late first answer and the repetition's answer arriving together. An answer arriving after a quiet gap longer than kDrainQuietMs, but within the give-up time, should still be dropped. The stop command should skip the drain. In the uncertain state, bytes right after an answer should reject it. A clean conversation should clear that state at deinit.